When another program already has the Tovan pedal open, the plugin fails quietly. The pedal goes missing from the device selector, or the plugin tries to talk to it anyway. The selector should list that pedal with who holds it, refuse to select it, and let the page say that the pedal is in use elsewhere.

Right now the attached-pedal list is an application-wide static behind the free function attachedPedals(). TovanProcess passes that list to scanDevices, reads it when filling the device menu, and reads it in useDevice. Because the list is global, every process instance shares the same vector. I am giving TovanProcess its own attached vector, exposing it through a member attachedPedals(), and having the destructor clear it. The free function then goes away.

scanDevices is also starting to claim each pedal before opening it when the back end's pedals are shared with other programs. A pedal held by another program stays in the list, unopened, with a heldBy() holder. This class has to handle those entries. refreshDeviceMenu lists a held pedal as "in use by …" and does not transact with it. useDevice refuses to select it. A const pedalHeldElsewhere() reports the holder of the first held pedal, but only when we are not connected, and the view shows it through showPedalHeld. Tests should cover these cases: a held pedal gets a menu entry with no request sent to it, useDevice on a held pedal returns false, pedalHeldElsewhere is empty once connected, and two instances each keep their own list.